When the output device is changed while a spin box holds a frequency too large for a double, the error should appear in the same standard error box as other failures. That box has the critical icon, the application title as caption and no owner window. The restart should then carry on for the other generators. Whatever escapes the device-list handler should be reported, not passed through the toolkit's frames.

Right now the standard error box exists as an inline call inside ReportUncaughtError's deferred lambda: Alerts().ShowMessage with a null owner, an empty caption and the Critical icon. TForm1::ShowUnownedError repeats the same call. The device-list restart needs the box to appear right away and then continue. Deferring it through ReportUncaughtError would come too late, and copying the call a third time invites drift. So I'll declare ShowErrorBox in this header: modal, owned by no window, and it returns once dismissed. ReportUncaughtError's lambda and ShowUnownedError will both call it.

In the form, the cbOutputDevices activated slot gets wrapped in Guarded, so anything that escapes it is reported. StoredFrequency will probably lean on a shared StorableFrequency and kFrequencyOverflowMessage rather than its own threshold; that still needs a look. Tests should pin down an empty caption, a null owner, the Critical icon and the exact text "Floating point overflow". They should also check that generator 3 keeps 333.5 while the others load.